The shared measurement-pages window is driven from outside by reaching into its internals. Views pass it its own page control, dock its panel by member name, set its attachment folder directly and, after clearing a form, must separately reset the window's pointer to the items it shows. Any caller that forgets that reset leaves the window referring to a list that a view may clear, re-read or destroy. Clearing the form should leave the window in a consistent state by itself, and views and tests should no longer depend on the window's member layout.

Today TfrmCzynniki and TfrmZestaw touch TfrmRyzZakl's members directly. Clearing means calling ClearMeasurementForm(rz->pgDokum) and then, as a separate step, setting FormItems to nullptr. The callers are not consistent about it. The destructor here compares FormItems against &m_formItems before doing both, showForm clears and then resets only when the pointer is ours, and cbGrupyCzynChange clears without touching FormItems at all. Building takes pgDokum as an argument even though it is always the window's own page control. Docking uses pAllRyzZakl, and the folder goes straight into AttachmentFolder. The tests also reach cbStanow, lbCzyn and lbPomiar as members.

I want the window to own all of that. ClearMeasurementForm takes no page control and forgets the items it showed, so "cleared" always means "refers to nothing". BuildMeasurementForm works on its own pages. The panel and page control become accessors, and the folder goes through a setter. For the destructor I still need to know whether the pages show this view's list. Another view may have filled the shared pages since, and tearing down its form would be wrong, so the window should answer that question itself instead of exposing FormItems for comparison. In showForm the old conditional reset is no longer needed, because clearing always forgets the items and a rebuild follows anyway. TfrmZestaw::clearPages gets the same simplification.

The test helpers stop using the list members. They look the lists up by object name on the main panel, as the user's tools do. That means those names must really be set on the widgets, which I still need to check. The tests should pin down a few things. After a clear, the window no longer refers to any items. Destroying a view whose items are not shown leaves the other view's form intact. Controls are still found once under Pages() after a clear-and-rebuild.